Each reader fuzz harness carries its own copy of the same run sequence: reset the settings, read the file, treat a fatal exit as a normal end, write the game to memory in SF form, then free it. The copies can drift apart. The harnesses should share one implementation and keep their current behaviour.

This harness writes the tavolin record, and optionally its companion .txt, to disk. It then calls kg::settings_reset and sets kg::sgfwarn to 1 and kg::message_column to 0. Next it calls kg::read_tavolin, catching kg::Exit and returning 0. If it gets a game, it opens a memstream on kg::fw, runs kg::game2sf, closes the stream, restores fw to stdout, frees the buffer and frees the game. The standard-format harness has a copy of this that differs only in calling kg::read_standard on input_path. Each new reader harness would copy it again, and any fix such as restoring fw would have to be made in every copy.

I am moving the sequence into a shared header as kg::fuzz::read_and_write_sf, which takes a callable that returns the Game pointer. The callable covers the path and reader differences, so one function can serve both harnesses without a per-reader parameter. A callable is also better than a function pointer plus a path, because it avoids fixing one reader signature for all of them. The helper must keep the exact order: reset the settings before the read, catch Exit only around the read, handle a null game, and always restore fw. Other harnesses that still copy the block probably need a look as well. A useful test runs a seed corpus through both harnesses and confirms that they still build and return 0 as before.